A path that contains an embedded NUL character is handed to the operating system as if it ended at that NUL, so the file helpers quietly act on a different, shorter name. Writing "…/a\0/../b.udl" creates or replaces "…/a" instead, and reading it reads "a". Both the atomic write and the capped read should refuse such a name outright, with an error that says a NUL character was found and shows the name with the NUL made visible as \0. Nothing should be created on disk. Callers can then trust that the file they name is the file they get.

WriteFileAtomically and ReadRegularFile take a std::string path and probably pass it down to system calls through c_str(). A std::string can hold a '\0', but the kernel reads the name only up to the first one. So a name built as PathOf("a") plus a NUL plus "/../b.udl" lands on "a". The write would put "secret" into that file, and a read would return whatever "a" holds. I want both entry points to check the name before any system call and to throw when it contains a NUL. The error should contain "NUL character" and the name printed with the NUL written as the two characters backslash and zero, so the full intended path shows up in logs.

The check belongs at the shared boundary where each function first receives the path. Letting the call fail later is not an option, because the kernel sees a valid, shorter path and succeeds. The check has to run before the temporary file is created. Otherwise a stray temp file could be left behind in the directory.

I also want to pull the file-size-limit helper out of this test file into a shared test header, FileSizeLimit.h, in a namespace velmora::test. Other tests can probably use it too, and this file then no longer needs csignal or sys/resource.h. The full-disk test keeps the same 4096-byte limit and simply refers to the helper by its qualified name. The new header and its build wiring still need to be added.

The new test writes through the NUL name with nfmOwnerOnly. It checks that the message mentions "NUL character" and contains the escaped text "a\0/../b.udl". It checks that EntriesInDir() is zero, which shows neither "a" nor a temp file appeared. Then it creates a real "a" with Put and confirms that ReadRegularFile on the NUL name throws a "NUL character" error rather than returning "kept". The read half matters because the truncated path exists at that point, so only an explicit check can make the read fail.